When a viewer sends a request line or a request head longer than the view will take, the view gives no status and the viewer cannot tell why. Such requests should get a proper answer at once: 414 for a request line that is too long, 431 for a head that is too long. Nothing more of that request should be read.

GuardedSocketStream reads the request's head one byte at a time in NextHeadLine. It drops Range headers before the HTTP library sees them. It is bounded only by the request deadline and by request_bytes, the most it reads from a connection. Nothing limits the first line or the head on their own, so an overlong head gets no status from the view. I add request_line_bytes and head_bytes to StreamLimits. Both default to SIZE_MAX, so a caller that sets neither gets the same behavior as before.

The stream answers by itself, through a new AnswerTooLarge, because the library never gets a head it could refuse. I also keep a head_bytes_ counter, which counts Range lines as well. The checks run before each byte is read and use a strict "greater than", so a line or head of exactly the limit still passes. The reply says Connection: close and goes out with MSG_DONTWAIT | MSG_NOSIGNAL, so a viewer that does not read cannot stall the stream. After the reply, NextHeadLine returns false. Tests should check that an overlong request line gets 414 and an overlong head gets 431, each as a real status rather than a silent close.